The chart window code for the IS chart (WykresWidget and WykresISWindow) has drifted from the project's formatting style. A few statements and definitions are wrapped by hand in ways the formatter would not produce. A one-line function body is spread over three lines. One call overruns the line-length limit. The trailing comments on the zoom declarations in the header are not aligned. The goal is to bring these spots in line with the formatter's output without changing behaviour, so that later formatting runs and reviews show no spurious noise.

This is a formatting pass and nothing more. The code already does the right thing. obszar returns the widget rectangle shrunk by fixed margins of 62, 14, -16 and -42. The label background in rysuj is filled with a fillRect whose rectangle is intersected with the measured text width plus 3. zapiszJako asks for a save path with a default name that depends on svg. None of this logic changes.

The problem is layout. obszar is a single return, so it fits on one line within the column limit and should go there, as the formatter would put it. The fillRect argument chains adjusted and intersected on one line that is too long. It has to break before the intersected call, with the continuation indented under it. The getSaveFileName call was aligned to the open parenthesis, which pushes its arguments too far right. Breaking after the equals sign and using a hanging indent lets the filtr argument join the previous line. In the header the trailing comments on pokazCaly and the two przybliz overloads get realigned into one column.

I'm not restructuring the code here, for example by pulling the intersected rectangle into a named local. That would be a real code change mixed into what should stay pure whitespace. Keeping it whitespace-only means a reviewer can confirm nothing else changed by diffing with whitespace ignored. There is no behaviour to test. The useful check is that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged.